A grid font that has no texture of its own but does have a default material currently fails in GetGridPixelScale. It logs "Unable to find texture for font", even though the material's "_MainTex" holds the glyph texture. The built-in font drawn with its own material should place text pixel-exactly.

Text mesh building is also slower than it needs to be. For every character it looks up glyphs, the space advance and kerning, even in fonts where almost no pair can apply.

Callers need the default material to be typed as a Material rather than a bare Object.

Right now `Font` stores `m_DefaultMaterial` as a `PPtr<Object>`, and its getter and setter use that type too. `GetGridPixelScale` looks only at `m_Texture`. When that is null it logs an error. The built-in font probably carries its glyph texture through its material, so the grid scale can't be found there. I want `GetGridPixelScale` to fall back to the material's "_MainTex". For that, `m_DefaultMaterial` and its accessors should become `PPtr<Vezud::Material>`. I'll forward-declare `Vezud::Material` in the header rather than include Material.h, which keeps the header light. The source file will include Material.h and PropertyNames.h. The fallback runs only if the font's own texture is missing, so the font's texture still wins. If both are absent, the existing error path still logs. Anything that called the setter with a bare Object pointer will need a look.

The second part is speed. `TextMeshGenerator2::Build` calls `FindKerning` for every glyph after the first whenever the font has any pairs. That search is probably not cheap. A full table per second character would be large. A 256-bit mask, kept as eight `UInt32` words and indexed by the low byte of each pair's second character, is cheap to test inline. It can give false positives: codes that share a low byte with a kerned second character. That is fine because the real lookup still follows. It must never give a false negative. `MayKernInto` returns false only when no pair ends in that character, and it can return true when none exists. `SetKerningValues` will clear and rebuild the mask after deduplication, so reassigning the pairs never leaves stale bits behind.

I'll name the mask `m_KernedSeconds` and default it to zeros. That way a font whose pairs are never set reports no possible kerning, which agrees with `HasKerningPairs` being false. In `Build` I'll also compute the space advance once per build. Glyph metrics for codes below 256 will be cached, rounded once, with anything above 256 recomputed per use. I'll preallocate the index vector rather than reserving and pushing.

For tests, a device test should load the built-in "Arial.ttf". It should check that the default material's shader is "GUI/Text Shader" and that its "_MainTex" equals the font texture. It then draws a cached text mesh and compares the result against a committed reference frame. The built-shader list grows to include the font and GUI shaders. A unit test of the mask should confirm two things: every pair's second character reports true, and a character with an unused low byte reports false.